Published releases are checked only through the product ini and its MD5 sums. Nothing states a SHA-256 for each file, which channel a release belongs to, or how long it stays valid. The updaters need a signed release manifest beside each ini carrying all of that. Publishing should be able to write one, signed with a separate key of at least 3072 bits, optionally with a lifetime (`--expires-in`), a channel (`--channel`) and key rotation statements (`--rotation`), enabled by `--manifest-key`. `verify` should check manifests under the built-in keys, or under a given `--manifest-key`, which then requires a manifest for every ini.

Today `publish` builds a QCommandLineParser with the options for client type, version, key, section, gzip, gzip-above, previous, delete-list and changelog. It insists on client type, version and key, fills ReleasePublisher::Options and runs the publisher. `verify` does no option parsing at all. It accepts exactly two or three raw arguments and passes them to ReleaseVerifier as version directory, public key file and optional client type. The usage text describes only that. So there is no way to ask for a manifest, and no way to tell `verify` which key manifests must be checked under.

For `publish` I add four options. `--manifest-key` names the private key, `--expires-in` defaults to "30d" and `--channel` defaults to "stable". `--rotation` can be repeated, so I read it with `values` to keep the order in which statements are applied. These go into a ManifestWriter::Options nested in ReleasePublisher::Options, and the publisher writes the manifest only when its privateKey is set. Because two of the new options carry defaults, I check with `isSet` rather than by value. Any of the three manifest-only options given without `--manifest-key` is a usage error that names the offending option. Silently ignoring a channel or a rotation that will never be written would mislead whoever runs the release. The expiry string goes through ManifestWriter::parseDuration right away. I expect a malformed value to surface through ManifestWriter::checkOptions, which the publisher calls in its own checkOptions, but that needs a look, because here the parsed result is stored without a local error check.

For `verify` I could have kept counting raw arguments and peeled off a leading flag by hand. Reusing QCommandLineParser, the same way `publish` does, is cleaner. It accepts the option anywhere, reports unknown options through `errorText`, and leaves the positionals to count as before. If there are not two or three positionals, it is still a plain usage error. The key path goes to ReleaseVerifier as a new trailing parameter that defaults to empty, so existing callers stay valid.

The semantics live in ReleaseVerifier. With no manifest key, a manifest is checked only if one exists beside the ini, under the built-in keys. With a manifest key, that key alone is used and every ini must have a manifest. The publisher also passes manifestRequired when it wrote one, so that its own post-publish check uses the keys the updaters carry. A manifest signed with a key the updaters do not know then fails at publish time rather than in the field. The verifier computes SHA-256 only when a manifest is in play, and ReleaseWriter now computes both digests in its single transfer pass. Those other files change alongside this one. The usage text must describe the new options, the 3072-bit minimum, the accepted duration forms (30d, 12h, 90m, 3600s) and the channels (stable, beta, alpha).

Edge cases I keep in mind: rotation files whose order matters; `--expires-in` given with its default value, which still counts as set; an unreadable manifest key given to `verify`, which the verifier reports with a "--manifest-key" prefix; and multi-ini directories where some inis lack a manifest.

Tests should pin down several behaviours:
- `--channel`, `--expires-in` or `--rotation` without `--manifest-key` exits with the usage status.
- Publishing with a manifest key produces a manifest that verifies with and without an explicit key.
- `verify --manifest-key` fails on a directory with an ini but no manifest.
- The option placed after the positionals is still accepted.
- Plain two- or three-argument `verify` behaves as before on releases without manifests.